The exit-code loop in the HelpAndVersion test does not match the layout our formatter produces. The same holds for a few other spots in the tools. I want it laid out the formatter's way so formatting runs leave it alone. What the test checks in the help text must stay exactly as it is.

The HelpAndVersion test runs `--help` and loops over a braced list of expected lines. Each line is one exit code with its words, from "  2  usage error" to "  14  the board interface is in use by another torvexctl or torvexgui". The loop asserts each line appears in the output. Today the list starts on the same line as `for (const char* line :` and wraps with continuation lines aligned under the opening brace, which is not how the formatter would lay it out. I'll break after the colon and re-wrap the entries in the indented block the formatter wants. Nothing else in the loop changes.

This is layout only, so the one real risk is the literals themselves. A dropped comma between two wrapped strings would silently join adjacent literals into one expected line, and the assertion would then test something different. I'll check that all thirteen entries survive character for character, including the two spaces before and after each code. Similar formatter fixes are due in the GUI window code: the anchor table, the board warning ternary, and the busy-board outcome call. The test should simply keep passing, still checking the same set of help lines.